The SQLite wrapper reports failures as bare strings: open and exec return a bool and fill an optional reason, and prepare and step throw an error that carries only a message. Callers cannot tell a damaged file from a busy lock, a full disk or a read-only file without asking the connection again through last_was_busy or last_error. I want each failure to carry its kind and SQLite's result code, so the store can choose what to do from the kind: keep a damaged file aside, retry while busy, report a full disk.

Today `sqlite_db::open` and `exec` return false and write a message into `why`. `prepare` throws a `sqlite_error` that is only a `runtime_error` built from `sqlite3_errmsg`. The result code is dropped, so callers query the connection afterwards, as `set_write_ahead_log` does with `last_was_busy`. `open_checked` folds all of this into 1, 0 or -1, which keeps "damaged" apart from "cannot be used" but loses what kind of failure made it unusable.

I'll have `open` and `exec` return the project's `status` and let `sqlite_error` carry a `status` as well, built from the extended result code. One free function, `sqlite_status`, maps a code to a status kind by masking it to its primary code. Corrupt and not-a-db become damaged. Busy and locked become busy. Full becomes full. Read-only, perm and auth become read_only. Cantopen and ioerr become io_error. Interrupt becomes stopped. Anything else is invalid, and OK, ROW and DONE give success. I'm keeping the throw from `prepare` and `step` rather than making every step return a status, because the store's functions already catch at one place and can hand the carried status back. That also lets me remove `last_error` and `last_was_busy`.

Edge cases: when `sqlite3_open_v2` fails with no handle, the message must come from `sqlite3_errstr(rc)` and the code from `rc`. Calling `exec` or `prepare` on a closed connection should give an invalid status and not touch a null handle. The transaction destructor ignores a failed ROLLBACK. Callers in the store, such as `transaction`, `set_write_ahead_log` and `open_checked`, move to statuses. Tests should pin the code-to-kind mapping, including that extended codes reach the right kind, plus a not-a-database file giving damaged and a busy WAL switch being retried.